Several dialogs each carry their own copy of the twips-to-pixel conversion and of the code that centres a fixed-size window on the primary screen's available area. The copies differ slightly in form and can drift apart. The conversion and the centring should each live in one shared place, with every dialog behaving the same as today.

In the folder-lists dialog source, TwipsRect divides each coordinate by 15.0 and rounds. SetUpFixedDialog sets the fixed size from that conversion, then, if there is a primary screen, moves the window so that its middle sits at the centre of availableGeometry. frmOption and frmAbout centre themselves again with their own blocks, which use QRect::moveCenter on the available area. TwipsRect is also declared in the dialogs header with a comment stating that 15 twips make one pixel. I plan to move the conversion and a CentreOnScreen(QWidget*) helper into a shared ui/Twips.h. The dialogs header will include that file in place of its own declaration, so existing callers of TwipsRect still compile.

The existing copies do not compute the top-left the same way. One subtracts half the width and half the height using integer division. The other uses moveCenter, and QRect's centre for even sizes can land one pixel off from that. The shared helper will settle on one method, so a one-pixel shift in a dialog's position is acceptable.

The helper must still do nothing when there is no primary screen. It must also run after setFixedSize, because it reads size(). The Px helper used in frmOption and frmAbout probably overlaps with TwipsRect and needs a look. Tests should check that TwipsRect rounds as before, and that a fixed-size dialog ends up centred within the available area.